A per-user settings file full of random bytes is only noticed when it is large. A 1 MB file of junk gets the "store dropped" message once and is written afresh. A smaller damaged file, tens of kilobytes or just one, is taken as valid settings: the user is told nothing and the junk is carried on. Any damaged store, whatever its size, should be reported once, dropped and rewritten clean. A file the program wrote itself must never count as damaged, including one that holds non-ASCII text such as a folder name with umlauts or a euro sign.

Right now dropUnreadable opens the QSettings and only treats the file as damaged when status() reports QSettings::FormatError. Only then does it go on to salvage what it can from the "application" group and drop the rest. The existing test writes 1 MB of random bytes, which probably trips Qt's INI reader somewhere. Smaller random files probably don't. Qt's reader is lenient and can turn junk into keys without setting FormatError, so we return early, the user sees no message, and the junk is written back at exit.

Relying on status() alone is not enough, so I'll add a second test that does not depend on Qt's parser. Qt writes store files as text: UTF-8, with no control characters apart from tab, CR and LF. A helper, isStoreText, will read the file and reject any byte below 0x20 other than those three, and also 0x7F. It will then run a QStringDecoder over the bytes and fail if the decoder reports an error. dropUnreadable returns early only if there is no FormatError and the file passes this check. If the file is missing or cannot be opened, the helper reports it as text, because there is nothing to judge and a first run must not show the message. Tightening the parser or adding a size threshold would be fragile, whereas a byte-level check matches what Qt actually writes. This needs the QStringDecoder include.

The risk is a false positive on legitimate files. Non-ASCII letters are the obvious case, because UTF-8 multibyte sequences use only bytes of 0x80 and above. The control-character check leaves them alone, and the decoder accepts them when they are well formed.

The test loops over 1 MB, 64 KB and 1 KB of random bytes, seeding the generator with the size. The failure message of the dropped-message check names the size. For every size it checks that exactly one dropped message appears, that no second message comes at close, that the rewritten file is under 10000 bytes, and that a reopened store shows no message and keeps the diskLimitMB of 9 typed in. After the loop, a QtUserStore writes "initdirectory" with an umlaut and a euro sign and flushes. Reopening it must give takeDroppedNotice false and return the same value.